Reading the log level takes the logger's mutex, yet the level is checked before every log site. That puts a lock on the hot path even when nothing gets logged. The check should be cheap and lock-free while staying correct when threads change the level concurrently.

Right now getLogLevel is defined out of line and takes a std::lock_guard on Logging::mutex just to return a plain int. Callers ask for it before each log site to decide whether to format anything, so every suppressed message still pays for a lock and unlock. The lock only exists because logLevel is a plain static int that setLogLevel writes, and without it that would be a data race. I'll make logLevel a std::atomic<int> and have getLogLevel read it with a relaxed load, inline in the header. I'm not dropping the lock from a plain int, because that would be undefined behaviour under concurrent writes. Relaxed ordering is enough because the level is one value with nothing published alongside it. A caller that sees a slightly stale level just logs or skips one message.

The definition becomes std::atomic<int> Logging::logLevel{Logging::DEBUG}, using brace initialisation, and the out-of-line getLogLevel goes away. The header needs <atomic>. Other members that read logLevel, such as getLogLevelName, isLogLevelActive and the setters, probably still compile through the implicit atomic conversions, but I should check them so they don't do a load and a store separately. A test should have setLogLevel running on one thread while another spins on getLogLevel under a thread sanitizer, and confirm that getLogLevel returns each level set.